The source files, this texture-loading file among them, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some one-line function bodies sit beside multi-line ones. Include order within a group is inconsistent, and trailing comments on neighbouring lines do not line up. The code should be reformatted to a single uniform style so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file the local includes list "image.h" before "gl.h", so the block is out of alphabetical order. FileIsEmpty has its body on the same line as the signature. The glTexImage2D call in Upload and the clamped count of 2D objects in LoadAllTextures, which picks the smaller of world.numTwoDObjects and MAX_TWOD_OBJECTS, each run on one overlong line. The other sources have the same problems: a long ASSERT_EQ loop in the world tests, the AddWater signature, the ScreenX and ScreenY helpers, and a trailing comment after InitJoints that does not line up with the comment below it. The obvious choice is to run the whole tree through a formatter with one shared configuration, rather than fix files by hand. That keeps the result reproducible and lets it be enforced later.

The risk is that a reformat changes meaning. Swapping the order of "gl.h" and "image.h" is the one edit that could matter, if image.h depended on something gl.h declares first. It probably does not, but the build has to confirm it. Every other edit only moves whitespace and line breaks: the ternary, the texture upload arguments, and the test expressions keep their exact tokens. No new test is needed. The existing suites, including the texture and model-drawing tests, should build and pass unchanged, and that is what demonstrates the reformat is purely cosmetic.